When the program ends because its display has gone away, for example when the session closes under it, the settings are not saved reliably. Any failure to save would be reported in a message box that cannot appear. The settings should still be written in that case, and a failure should be reported on standard error. Nothing should be written twice or after a failed start.

Today writeIni gathers the module variables into settings::Values, builds the file lines and saves them through a QSaveFile. A read-only settings file is left as it is. Errors go to a local lambda that calls mb::show with errorBoxText. Showing a box is exactly what fails when there is no display, so calling writeIni from a lost-display path could hang or crash, or lose the error. I'll move the body into a private writeSettings that takes the error reporter as a std::function. writeIni passes the message-box reporter, and a new writeIniWithoutDisplay passes one that prints the title, description and number to stderr with fprintf. This keeps a single copy of the save logic, where a second write routine would drift from the first.

The display-less path needs a guard. A settingsWritten_ flag, set after each write, makes the display-less path skip if the settings were already saved. It also skips when startupFailed_ is set, because the variables may not be valid then. The header needs the declarations, a forward declaration of PlatformError and <functional>. Tests should check that a second call writes nothing, that a failed start writes nothing, and that an error goes to stderr and not to a box.